The main window's table editor can't take back a mistake. Adding or removing a queueing system, changing a transfer probability in the grid, or retyping the input rate can't be undone from the Edit menu. Users want Undo and Redo at the top of "Редактировать" in both the table window and the scheme editor. Each item should name the change it reverses, for example "добавление СМО". The "network changed" mark should follow the history: undoing back to the last saved network clears it, and redoing away from that point sets it again.

Today MainWindow::AddQs and RemoveQs just forward to the document, and the Edit menu is built inline in CreateMenus with only the editor action. Nothing records a named step. The input rate field pushes every keystroke into the model through textChanged, and cell edits in TransferMatrixTableModel go straight to the model. So there is nothing to roll back, and the modified flag only follows actual edits.

I'll keep a pointer to the Edit menu so that an InstallHistory method can insert the undo and redo actions from DocumentHistory, plus a separator, before the existing first action. ProgramWindows will own the history, expose it through History(), and install it in both windows. The scheme editor becomes a DocumentListener and redraws in NetworkRestored, because an undo can change anything. After each add and remove command I call document_.RecordChange with a Russian label. For the rate field I record on editingFinished, not textChanged, so a typed number is one undo step rather than one per key. For the matrix I hook the model's CellEdited signal. DocumentHistory already updates the mark on indexChanged. I'll also connect cleanChanged, so that reaching or leaving the saved index refreshes Modified().

The test should save after one added node, then add a second and edit cell (0, 2). It checks that undoText reads "изменение вероятности передачи" and then "добавление СМО". Two undos should leave one node and a clear mark. Redo should set the mark again and restore the empty cell, and a second redo should restore "1". The grid model must show "1" as well, which proves the table view follows a restore and doesn't keep stale data.